The application commands behind Set Up Font, MIDI Setup, Keep History and Forget History each reach their data in a different way. The list font and the engine's MIDI setup come in as separate constructor references. The history library and recorder come from global accessor functions. This makes the command object hard to construct in tests and hides its dependency on the history. I want these commands, and the Find and History windows, to get the font, the MIDI setup and the history from the one librarian state the application already holds. Behaviour must stay the same.

Today CAppCommands takes a CFontEx& and a COruMidiSetup& alongside the window directory and keeps them as font_ and midi_. For history it calls the free functions GetHistoryLibrary() and GetHistoryRecorder(). Those calls happen in IsCommandEnabled for Keep/Forget History, in OnKeepHistory and in OnForgetHistory. So some of its dependencies are passed in and some are global. Meanwhile a CLibrarianState object already exists and, judging by the includes, carries history access. OpenFindWindow, OpenHistoryWindow and ShowSlotHistory also use the global accessor even where a frame is at hand.

I'll replace the two references with a single CLibrarianState& state_. Font, MIDI setup and library will then come through it: state_.GetListFont(), state_.MidiSetup() and state_.History().Library() and .Recorder(). I could keep the separate references and only add a history parameter, but that would grow the constructor again. The state already owns all three, so one reference is simpler and matches what callers hold. CAppCommandTarget's constructor changes the same way and forwards the state. Wherever it is constructed will need updating, probably in the main frame or the app, and that still needs a look.

For the windows, OpenFindWindow and OpenHistoryWindow can use frame.LibrarianState().History().Library(). ShowSlotHistory can use the window commands' own History() helper. The HistoryAccess.h includes go away here, so I have to check nothing else in these files relied on them. The null-library path must keep working: Keep/Forget History stay disabled, and Find and History show kMsgNoLibrary. The end-to-end tests should reach the library through App().GetLibrarianState()->History().Library(). They should still pin down that the library exists after starting with the simulator, that Find lists recorded files, and that restoring a history state records a written event.